When the table of library threads cannot grow because memory runs out, JEX_CreateThread still goes on to start the system thread. That thread then runs without being recorded in the table, while the caller has already been told memory ran out. Creation should fail cleanly instead: nothing is started, the partly built thread record is freed, and the caller gets a null handle with the out-of-memory error set. The table's shared state should also say plainly which lock guards which fields, so later edits keep every access under that lock.

Today the thread table is four loose globals: `thread_lock`, `threads`, `numthreads` and `maxthreads`. `AddThread` takes the lock. If the table is full, it grows the array by `kTableGrowth` entries with realloc. If realloc fails, it unlocks, calls `JEX_OutOfMemory()` and returns. Because it returns void, `JEX_CreateThread` cannot tell that anything went wrong. It calls `JEX_SYS_CreateThread` as if the thread had been recorded. The new thread then runs outside the table. `DelThread` would search for it, find nothing and do nothing. `GetThreadTableStats` would undercount. The caller also receives a valid handle even though an out-of-memory error has just been reported.

The fix is for `AddThread` to report failure. It returns true after storing the pointer and false on the realloc path. It still unlocks before calling `JEX_OutOfMemory()`, as now, so the error handler never runs under the table lock. In `JEX_CreateThread`, a false result frees the thread record and sets `thread` to null, the same cleanup the existing `JEX_SYS_CreateThread` failure branch does. There is nothing to `DelThread` in that case because the entry was never stored. Whatever else the function set up before this point, such as the startup semaphore, is probably released on the shared exit path. I still need to check that the new branch reaches that path and not an early return.

I considered adding the thread to the table only after the system thread starts, which would remove the unwinding. I keep the current order. A started thread could finish, or be waited for, before its entry exists, and `DelThread` would then miss it and leave a stale pointer behind. Recording the entry first and undoing it on failure keeps the table a superset of the running library threads at every moment.

I am also grouping the globals into a `ThreadTable` struct with a single instance, `g_table`. Its comment states that `lock` guards every field and that the table is shared by every thread that creates, waits for or looks up a library thread. The error-state code is getting the same treatment, so both stay consistent. The lock keeps `PTHREAD_MUTEX_INITIALIZER`, now as a default member initializer. Every initializer is constant, so the object should still be constant-initialized and there is no first-use race, which is the point the old comment made. `AddThread`, `DelThread` and `GetThreadTableStats` switch to the `g_table.` members. Their behaviour is otherwise unchanged: growth is still by `kTableGrowth`, and `DelThread` still frees the array and resets the capacity when the count reaches zero.

The edge cases are few. A failure on the very first growth, when the array is still null and the capacity is zero, is handled the same as any later one. The table is left untouched in both cases, since realloc leaves the old block valid on failure. After a failed add, the count is unchanged, so the stats still report what is actually running.

For tests, the existing table test, which checks that gaps close and the array is freed when empty, should pass unchanged through `GetThreadTableStats`. Forcing realloc to fail is harder. If the test setup has an allocation-failure hook, a test should check three things: `JEX_CreateThread` returns null, the error reads as out of memory, and the table counts are the same before and after, with no thread left running.